The unreadable-folders banner and the iCloud banner each set up the same tinted background, a 28-pixel symbol icon, and (for the unreadable one) a bold headline by hand. The banners should share one source for this look so they stay visually consistent and new banners match without copying code.

Right now UnreadableBanner's constructor turns on autofill, sets the background role to AlternateBase, and builds a bold headline by copying the label's font and setting bold. It also creates a QLabel holding the "lock" symbol icon pixmapped at 28 by 28. CloudBanner does the same autofill and AlternateBase tint and the same 28 by 28 icon label, using "icloud". This duplication is the problem. A change to the banner style has to be made in every banner, and they will drift apart. I'll move the tint, the symbol label and the bold headline into small shared helpers in a BannerParts header. Both banners then include that header instead of SymbolIcons.h. I'm using free helpers rather than a common base class because the banners differ in their layouts and labels. They only share these pieces.

Each helper has to parent the label to the banner so ownership stays the same as before. The headline helper must return the QLabel so headline_ can still be set in the initializer list. Any other banner that repeats this pattern probably needs a look too. A test should check that each banner still has autofill on, the AlternateBase background role, a 28 by 28 icon pixmap, and a bold headline where there is one.